The first-paint exit hook can close the window too early. When the page is decoded in the background, it can be drawn into the canvas just after an empty paint goes out but before that paint's callback runs. The hook then sees a loaded page and exits, even though the page never reached the screen. The hook should only end the loop after a shown paint that actually carried the page. The shell test should check that too, rather than just counting any shown paint.

Right now ArmOn checks view->PageLoaded() inside the callback that CallAfterNextShownPaint runs. That callback runs after the paint, so it tells me whether the page is loaded now, not whether it was in the canvas when the paint went out. A page decoded in the background can land in between. In that case the hook queues Exit on a paint that showed nothing. My fix is to read PageLoaded() when arming, before the paint, and carry that value into the callback. If the page was not in the canvas but is loaded by the time the callback runs, its own paint may already have been merged into this empty one. So I call update() on the client area to ask for a paint I can rely on, then re-arm.

That fix changes what the test can assert. Counting every exposed paint of the client until the close is no longer right, since empty paints can come first once decoding happens in the background. The test's watcher should count only exposed paints whose canvas centre already equals kPageColour at paint time. The canvas is drawn before the paint shows it, so reading the centre in the event filter tells me whether that paint shows the page. I'll factor the centre read into a helper so the close handler uses it too.

Then the expectation: usually exactly one page paint comes before the close. In the race case the page was drawn just as an empty paint went out, that paint already carries the page, and the hook asks for one more. That makes two. So the test should allow one or two page paints, and the centre at close must still be kPageColour.